Clickable link captions (link labels, the tips panel's links, the about box's URL and email) show Qt's stock pointing-hand cursor. The hand cursor from the program's own cursor table should be shown there instead, so link hovering looks the same across the application.

LinkLabel's constructor calls setCursor(Qt::PointingHandCursor), which gives the platform's stock hand rather than the program's own hand. The program already has its own cursor table. screenCursor(int) looks up a number in that table and falls back to the arrow for unknown numbers, and crHand (14000) names the pointing hand in it. At present those declarations live in a graphics header next to the colour and bitmap helpers. Including that whole header into UI label code just to get a cursor would be awkward.

So I am moving crHand, crDrag and screenCursor into a small components/Cursors.h. The graphics header will include it so its existing users keep working. LinkLabel, the tips panel's clickable label and AboutForm's two links will include it and call setCursor(screenCursor(crHand)). A test should check that a LinkLabel's cursor comes from the table entry for crHand and is not the arrow fallback. That confirms the hand is registered under 14000.